At present the demonstration windows feel like bare widgets on the desktop. Ctrl+C copies only the drawn bitmap, so the captions and formulas are missing from the copy. There is no way to learn what the program is, and no full screen for a projector. A dock cannot tie the windows to their menu entry, and a screen reader gets nothing useful about the picture.

The wanted result: the copy matches what the user sees, F1 tells what the program is, F11 fills the screen, each program carries its identity and icon, and the picture is described for assistive technology.

Today the Form constructor binds a QShortcut for Copy, and copyPicture takes the surface's image, cut to the client size at the device pixel ratio. The caption and formula labels are separate widgets lying over the canvas, so they never reach the clipboard. I will split this into pictureAsSeen, which paints those labels onto the cut image but leaves out buttons, frames and bars, and keep copyPicture as the thing that puts it on the clipboard. Rather than add more loose QShortcuts, I will make each command a QAction with a window shortcut and use the actions context menu, so the right-click menu lists the keys. That gives copy (Ctrl+C), about (F1) and toggleFullScreen (F11). Copy and about stay blocked while a run is going. Full screen works at any time.

For assistive technology, the canvas gets the title as its name and the demonstration's description as its description. I keep that description in whatItShows_. After each run, the picture's description becomes whatItShows_ followed by settingsDrawn.

This requires moving the Demonstration table out of Launcher into a shared header so Form can look up a title. It also needs an identifyProgram call in runProgram and in the launcher's main.

Tests should check that:
- the copy is client-sized, with ink where the labels are and a grey background where the Start button sits;
- F1 opens a message box;
- the accessible description names the settings that were drawn.